Checking whether a fitted window stays within its limit is one of the hottest loops in path editing, and it is already written with four-wide float and double vector types. The build targets a baseline x86 processor, though, so those vectors always run as narrower 128-bit operations, even on machines that have 256-bit ones. The check should run faster where the processor supports AVX and keep working unchanged on processors that do not. Both paths must accept and reject exactly the same windows, so edited paths stay identical across machines.

Today pathedit_windowfits builds the coarse samples with pathedit_makecoarse and, two vertices at a time, measures distances with pathedit_cubicdist4, which calls pathedit_cubicxy4. Those helpers use the GCC vector types pathedit_f4 and pathedit_d4, sized 8 * pathedit_lanes bytes for doubles. The compiler can only emit instructions for the target the file is built for. Any double vector wider than the baseline's 128-bit registers is split into several SSE operations, even on a processor with 256-bit AVX registers. Building the whole file with -mavx would break older machines, so the wider code has to be compiled alongside the baseline code and chosen at run time.

My plan is to move the current body into pathedit_windowcheck and make it, pathedit_cubicdist4 and pathedit_cubicxy4 always_inline. Then I add a thin pathedit_windowfitswide marked target("avx") that only calls the check. The forced inlining matters. Without it the helpers stay as separate baseline-built functions and the wrapper gains nothing. It also lets the compiler inline a function with no target attribute into one with a wider target. pathedit_windowfits keeps its name and signature, so its callers need no change. It reads __builtin_cpu_supports("avx") once into a function-local static const bool and branches to the wide or plain path. I prefer this to target_clones or ifunc because it is explicit, stays within one translation unit, and keeps the plain path inlined too. pathedit_makecoarse is not forced inline, so it probably stays baseline code, which is fine.

Equal results depend on AVX not bringing in fused multiply-add. target("avx") does not enable FMA, so the compiler cannot contract multiplies and adds differently on the two paths. The operations are the same float and double arithmetic, only in wider registers. I still need to confirm no build flag enables FMA or relaxed floating point for this file. __builtin_cpu_supports and the avx target exist only on x86 with GCC or Clang. If the project builds for other architectures, this needs a guard, which I still have to check.

A test should run pathedit_windowcheck and pathedit_windowfitswide on the same vertex sets and control points and require identical answers. The sets should include windows whose d1 + d2 lands just on either side of the limit, windows rejected early by a single vertex, and the smallest window sizes. That test can only run the wide path on an AVX machine.